Every finished scan currently tells the screens to re-read the index, even when the scan changed nothing, such as a re-scan of an unchanged tree. That makes needless redraws and queries. Screens should be told only when rows actually changed. Tests that waited for "a scan finished" by watching the revision counter then need another reliable way to see that a scan completed.

Today the scan's end always bumps the status revision, so a re-scan that stores nothing still fires one revision. The progress test expects exactly that: four revisions for three batches on the first pass and one on an unchanged second pass. I want the revision to rise only when something changed. Per-batch revisions already happen only for batches that changed data. In ScanJob::scanRoot I make removeUnseen's result count, posting a revision only when it removed rows. The unconditional bump at the end of the scan goes, which the updated counts imply. The expectations become three revisions, then zero.

Several tests, here and in the roots tests, wait for `status.revision() > before` to mean "the scan finished". Once the end-of-scan bump is gone, that no longer holds, most clearly for an empty or unchanged tree. So the status needs a separate counter of finished scans, and those waits switch to `scansFinished()`. The progress test should pin down that an unchanged re-scan leaves revisions at zero while scansFinished rises by exactly one.